When a request fails because a view template fails to render, the diagnostics error page shows only the panic or caller location and the cause chain. It never shows the template that failed. The page should also show that template's source, with the failing line marked, so developers can find the problem in the template quickly.

Right now `diagnostics` builds its output in two steps. It adds a source panel for the panic or caller location when one exists, reading that C++ file from disk. Then it appends `caused_by(error)`. A `view::engine::TemplateError` in the chain only shows up as a message among the causes. That error already carries a path, an optional line and the template contents, so I can reuse `source_panel` with that data directly. There is no need to read the file again, and the panel then shows exactly what was rendered. I place this panel after the location panel and before the cause list. I label it "Template" and use the language "text", because no template highlighter exists. The line is optional, so I convert it to `std::uint32_t` only when it is present and otherwise pass nothing.

I use `find_cause` so that a template error wrapped deeper in the chain is still found. This needs the include for the view engine header. A test should build a `TemplateError` with a line and contents. It should then check that the Template heading appears after the Caller location heading, that the panel shows "views/page.html:2", and that the panel uses data-language="text".